In the oscilloscope window's channel tables, moving the selection onto a Unit Prefix or Unit cell with the arrow keys pops up the prefix editor and takes the focus. A keyboard or screen-reader user cannot move across a row without landing in that editor. A move should open nothing. A click, Enter or F2 should open the editor. Inside the editor, arrow keys should only move the choice, which is written when Enter confirms it or when an entry is clicked. Escape should leave the prefix unchanged.

Today StringGridSelectCell opens ComboBox1 whenever the selected column is kRecUnitPrefix or kRecUnit, except for table-1 cells that HasNoPrefix rejects. Selection changes by keyboard and by mouse alike, so a plain arrow move places the combo, focuses it and sets its text. The combo's own keys probably choose an entry as they move, so ComboBox1Change may write a prefix the user only passed over. I will take the opening out of the select handler and put it in a shared OpenPrefixEditor(unit, col, row). It returns false for other columns, for row 0 or rows past RowCount, for table 1 while it has fewer than 3 rows, and for HasNoPrefix cells in table 1. ChannelGridMouseDown maps the press to a cell with MouseToCell. ChannelGridKeyDown acts only on Return or F2 and clears the key when the editor opens.

BuildChannelTables has to hook OnMouseDown and OnKeyDown on each grid, and the form's constructor has to turn off key-choosing on ComboBox1. Then ComboBox1KeyDown writes on Enter and restores on Escape, and the focus goes back to the table either way. The editor should open on the row's current prefix, or on the blank entry when the row has none, so the prefix is matched to an entry by its first character. A test should move across prefix and unit with the arrows and check that no editor shows and the grid keeps the focus. It should then open the editor with Enter or F2, move through entries, and check that only a confirmed choice changes the cell.